When a file of extension statements is saved as UTF-8 by an editor that writes a byte-order mark, that mark ends up glued to the first token after block 7. The extension marker then goes unrecognised. Unit names should also reject control characters, because they appear in report lines and drawing labels.

Right now ReadExtension passes every raw line straight to Tokenize. The bytes of a UTF-8 byte-order mark are all above 32, so the tokenizer does not treat them as blanks and they stick to the front of the first token. The first statement of an appended UTF-8 file carries the mark just before the marker, so StartsExtension never matches it. I strip the mark with WithoutByteOrderMark, but only while `started` is false. After the marker has been found the lines go through unchanged, so a stray mark inside later text is not silently swallowed. The same helper handles the slab file's IsSlabDescription check.

Units now reads its two names through Statement::Text rather than Unquoted(Take(...)). That way a unit name with a tab or an escape is refused in the same way a quoted Name is. Tests should cover a marker line that begins with the mark, a mark on a line that is not the first, and a unit name with a control character.